While a remote (network) port is opening and waiting for the server to answer the COM-PORT-OPTION, the event loop keeps running, and events for other open ports get delivered in the middle of that open. Their handlers could close or reconfigure channels that the opening window is working on. Events for other ports should wait until the remote open ends, whether it succeeds or fails, and then be delivered with nothing lost.

Opening a remote port waits for the server's answer to the COM-PORT-OPTION, bounded by the times in RemoteOpenLimits. That wait runs the event loop, which it must: the socket's own traffic and the timeout only progress that way. The trouble is that everything else progresses too. A local port that receives data during that window fires its handlers right away, and those handlers may close or reshape channels while the open is half done. Blocking the loop outright would stall the open itself, so my plan is to hold back other ports' events for the length of the open and deliver them once it ends.

The edge cases are how the open ends and what happens to the held events. A silent server that makes OpenPort throw ECommsError is the path most likely to drop them, so the release has to run on the failure path as well as on success, probably in a scope guard. The held data must come through intact afterwards, not trimmed or reordered. The queuing itself sits in the comm layer and still needs a look there.

The test opens a local pty port and waits until its log shows Sent equal to 1. It then opens a remote port against a scripted server that never answers, with the limits cut to 2000ms and 400ms. At 50ms the pty sends "during". At 300ms a timer records how much the local log has received. That reading proves the loop ran during the open and must be zero. After the throw, the local log has to end up with exactly "during". The limits are restored at the end.